The page waits for one small soundfont that covers every piece the game plays before any music can start, so the title takes longer to sound than it needs to. The title should play from an even smaller font that holds only what the title sounds. Then a font covering all the game's pieces should follow, and only after that the whole font. The tests must guarantee that each of these early fonts renders every piece it serves exactly as the whole font does, sample for sample. Otherwise the music would change audibly when the next font arrives.

Today the test builds a single small font, small.sf2, by running the subset tool over every entry of kPieces. It checks that the result exists and is smaller than kSoundFont. Then it renders each piece twice with RenderMidi, once from the whole font and once from the small one. It asserts both renders are stereo, have the same non-zero length and match in every sample, with a peak above 0.01 so two silences cannot pass as alike. That covers one early font. The page is meant to load a title-only font first, and that font has no coverage at all.

I want the same guarantee for a chain of fonts: one made from title.mid alone, then one made from all the pieces. Each font is checked only against the pieces it is made from and serves. A title-only font must sound the title exactly, but it is not expected to sound anything else. So each font carries its own list of pieces, and the loop runs over fonts and then over each font's pieces. I also check that each font is larger than the one before and smaller than the whole font. A title font that came out no smaller than the full pieces font would defeat the point of loading it first, and that ordering is what the page depends on.

MakeSmallFont needs to take the list of pieces and the output name. I give both defaults: all of kPieces and "small.sf2". The other tests in this file probably still call it with just the scratch folder, and they should keep building the same font without edits. Each font gets its own file name in the same scratch folder, so the title font and the pieces font don't overwrite each other.

The title appears in both fonts, and rendering from the whole font is the expensive part. So I keep the whole-font renders in a map keyed by piece name and render each piece from kSoundFont only once. The SCOPED_TRACE for the font name wraps the one for the piece, so a failure says which font and which piece diverged. The ASSERTs inside the inner loop return from the whole test on the first structural mismatch. That is acceptable, since a wrong channel count or length already means the font is broken.

The note-level test describes the strings as played "from key 62 up". In fact the pieces play the strings only up to key 77, so the comment should name that range. I want the upper edge pinned as well as the lower one: a strings note at 77 must sound as with the whole font, and one at 78 must be recognised as needing the whole font. Without the 78 case, a font that kept strings zones far above what any piece plays would still pass. Without the 77 case, a tool that trimmed one key too many would break the top note of some piece unnoticed.

Outside this test, the build probably needs to produce both early fonts, and the page has to fetch them in order before the whole one. That still needs a look. The effects loading in the web entry point now waits for the page to say the effects' files have arrived, since the title does not need them. Both of these belong to the same effort to get the title on screen and sounding sooner.